When an adult locks the menu and sets full screen for a child, a word game with the unlock-all option releases the lock and full screen when the colour line fills. If the adult sets the lock again, the next start on that same full line should release it again, and today that is not pinned down. When the child moves to another folder, the option of the game being left should decide whether its full line releases the lock, not the option of the folder being entered. The wanted behaviour needs a test.

The existing test TheStartThatFillsTheLineReleasesTheMenuLockAndFullScreen covers one moment only: the start that brings the gauge to its maximum. After it, the menu is unlocked, full screen is off and no message box has been shown. It says nothing about what happens after the adult locks everything again and the child starts once more on a line that is already full. The implementation probably keys the release to the step that fills the line rather than to the line being full. If so, a second lock would stick, and the adult's own setting would decide less than the game's option promises. I want every start that finds the line full to release, so whatever the adult set again gets released again.

The folder change is the subtler case. The release belongs to the game being left, so its UnLockAll has to be read before the next folder's settings replace it. If the incoming folder's settings are loaded first, folder 6 with UnLockAll=0 would swallow folder 5's full line. In the other direction, folder 5 with UnLockAll=1 would release the lock on folder 6's full line, which is wrong. The test has to pin both directions, because one direction alone cannot tell "the option of the game left" apart from "whichever option happens to be on".

I set up folder 1 with MenuOFF, FullScreen and ButtonOFF, so the window opens locked, in full screen and with the folder strip hidden. Folder 5 gets LenColorLine=1 and UnLockAll=1, and the gauge there has a maximum of 2. Folder 6 gets the same word settings with UnLockAll=0. I drive "Начать игру" through MenuItem::N5, which stays usable under the lock. To re-lock the way an adult would, I trigger N3 for full screen, N15 for the strip, and then Command::MenuOff last, because the lock greys out the other items. That needs the WindowCommands header. For the folder switch I set GameFolder and call ActionRunExecute, the way the folder picker does, and I check that the gauge drops back to 0, which shows the new line has started.

The lock state gets one helper that checks everything at once. It checks menuLocked, whether "Файл" (N1) and "Настройки ..." (N13) are enabled, that UnlockNotice and N12 show the opposite way from each other, full screen and the N3 check mark, and whether the folder strip is hidden. A SCOPED_TRACE label on each call shows which step failed. The expected order is as follows. At 1 of 2 everything stays locked. At 2 of 2 it is released. After a re-lock, another start on the still full line releases again. After a re-lock, leaving folder 5 releases. After a re-lock, filling folder 6's line and starting again on it leave the lock in place. Returning to folder 5 from folder 6's full line leaves it locked too. At the end, no message box should have been shown.

The helper's preconditions are ASSERTs, so if a re-lock fails to take, the helper returns at once, but the run goes on and can still produce follow-on failures. Folder 6 is reached only after a re-lock, which makes its "stays locked" checks meaningful. The last switch back to folder 5 is done without a re-lock, because the lock from folder 6 is still in place.

If the code today only releases on the filling step, or reads the new folder's settings first, this test will show it. Fixing that is the work that follows in the game's start path. That part still needs a look to see where the full-line check and the settings reload happen relative to each other.